The link code lives in a top-level namespace called `link`, which probably clashes with the POSIX `link()` function once socket headers are pulled in, as the loopback TCP tests need. It should move under the project's own namespace. The header also leaves out how waits actually behave. Callers need to know whether the caller's condition is rechecked promptly, what happens if the link or application goes away mid-wait, and how a server closing TCP is reported. Tests with an injected clock also need some way to make a pending wait look at its condition again.

Today the header opens and closes `namespace link`, as do the CRC, state and command headers. The TCP tests use a real loopback socket and include the BSD socket headers and unistd.h. A global `link` is probably ambiguous with the C library's `link` function there, so I am moving everything into `velorax::link`. I am also pulling in a small `link/link_namespace.h` from each header, so the namespace setup is declared in one place rather than repeated. Every header that opens the namespace has to change the same way. Source files and any code that qualifies names with `link::` still need a look so nothing is left behind.

Most of the text I am adding is contract that callers rely on. `WaitForBytes` already spins a nested event loop with a deadline and a `keepWaiting` callback. I want to state that the callback runs after every processed batch of events, so it must stay cheap. I also want to state that a wait returns -1 if the link is destroyed underneath it, and that quit() or exit() during a wait acts like `Abort()`. The header should also say that the transport is chosen by `LinkState::comProtocol` (0 serial, 1 TCP). It should warn against starting an exchange from a device-signal slot, since nesting a wait inside the transport's own signal is risky. For TCP, a server close is reported with "SERVER HAS CLOSED CONNECTION!" whenever it happens, and `TcpConnected()` is false by then.

The one new entry point is a public `Wake()` slot. An injected clock moving forward produces no event, so a sleeping wait would never notice its deadline passed. Making it a slot lets a timer or a test step call it. Tests should pin down a TCP time-out firing on a fake clock advance without real waiting, and a clean exchange following a failed one. They should also cover the closed-server report and its text.